The game-file checker reports layout, width, duplicate-key and encoding problems, but it says nothing about misspelled words in the text. Typos in Polish game strings slip through until someone notices them on screen. When a spelling setup is supplied in the checker's options, the checker should also flag words that appear neither in the dictionary nor on the game's or user's word lists. Each finding should give the word, the key and the section, and report under its own rule name. Without a spelling setup, behaviour stays as it is.

Today the Checker's run() calls a series of checks, ending with checkWideLines, checkDuplicateKeys and checkEncoding. It then stable-sorts the findings by line. Every check works from the GameScan built once in the constructor, and the spelling check should follow the same pattern. Other files are expected to provide a spelling module: something in spell that takes the scan and a Spelling and returns misspellings carrying word, key, line and section. The Options struct and the Rule enum also need to gain the spelling pointer and Rule::Spelling. Those still need a look on the header side. I keep a const pointer to the Spelling in the Checker, copied from options.spelling, rather than loading dictionaries here. Loading is expensive and belongs to the caller. A null pointer simply means the check is skipped, so existing callers and tests see no new findings.

The message follows the existing style: quoted(word), then shown(key) in parentheses, then a Polish explanation that the word is in neither the dictionary nor the game or user lists. ruleName has a switch over Rule that falls through to "?", so it needs a case for Spelling, which I name "pisownia". A test should pin three things. With no spelling setup, the findings are unchanged. With a setup, a word missing from all the lists yields one Spelling finding at the right line and section. A word on the user list is not reported.